In the low-temperature SLV salinity window, a hydrohalite temperature where no equation gives a salinity, such as 1e300 °C, 550 °C or 20 K, fills every cell with "---" and shows no message. Users are left guessing why nothing is computed. Such a temperature should report that it exceeds the limits of the equations.

In SLVlowTWindow::Calculate_Action, the grid cells are filled from grid[row].a and grid[row].b. The only message that follows is the below-eutectic note, set when belowEutectic(T) holds. Ice has an upper limit that produces kExceedsLimits. Hydrohalite has no upper limit of its own: above its peritectic the equations extrapolate as long as any one of them yields a salinity. So there is no separate bound to check. The natural test is whether the grid holds any value at all, and the hasValue(grid) helper the code already uses answers that. When it is false, I set warning1 to a new string, "Error: temperature exceeds limits of the equations". That branch takes priority over the below-eutectic note, which fits because a very low Kelvin input can empty the grid too.

The tests need a matching constant. The 1e300 °C grid case should expect this message. A sweep should pin that 5, 30 and 540 °C give salinities without the message, that 550 °C, 2000 °C, 1e6 K, 2273.16 K and 20 K show it, and that a and b are dashed together in every row.